Printing a listing from the Qt port, for example with "&Imprimer" in the log window, gives poor output. The text is pressed against the top-left corner of the printable area with no margin. Tabs are not honoured, so columns do not line up. The print also always goes to a fresh default printer, ignoring the printer already chosen in the setup dialog. Printed lines should sit half an inch from the paper's left and top edges and use a fixed-pitch font. Tabs should line up on given column widths, or else on 8-character stops. It should also be possible to send printing to a PDF file, which makes the output checkable without a physical printer.

Today `QtUserInterface::printLines` builds a throwaway local `QPrinter` and paints with the default font. It steps down by `lineSpacing`, starts a new page when `y` exceeds the paint rect height, and calls `drawText(0, y, line)` for each line. There is no margin beyond whatever the printer's printable area gives, and a tab is drawn as whatever the font does with it. The early exit checks `QPrinterInfo` directly instead of the existing `NoPrinterInstalled()`. Because the printer is local, it also ignores the `printer_` that `Printer()` keeps for `printSheet` and the setup dialog.

I want one layout routine, `PaintPrintedLines`, in a new PrintedLines.h. Both the Qt port and `ScriptedUserInterface` will call it, so tests can inspect the same geometry that real printing produces. It takes the painter, a page rect in device pixels, the resolution, the lines, the column widths in twips, and a new-page callback. That callback hides the difference between `QPrinter::newPage` and starting a fresh `QImage`. With `setFullPage(true)` and `paperRect(DevicePixel)`, the half-inch margin is measured from the paper's edge, just as `printSheet` already does. When no column widths are given, the lines are a listing, so I set `QFontDatabase::systemFont(FixedFont)` to keep the 8-character tab stops aligned. The base signature gains `const std::vector<int>& columnTwips`. A non-virtual two-argument overload forwards with `{}`, and overriders need `using UserInterface::printLines;` so existing callers still compile.

For PDF output, `printToPdf(file)` switches the shared printer to `PdfFormat` with an output file name. `PrintsToPdf()` lets both `printLines` and `printSheet` bypass the no-printer fallback, which matters on machines without any printer installed. Reusing `Printer()` is what makes this work: a local `QPrinter` would never see the PDF setting. One edge case is that `PrintsToPdf` must not construct the printer just to ask, so it checks `printer_` for null first. In the scripted interface, pages can only be rendered where fonts exist. I return after recording the document when no `QGuiApplication` is running.

Tests should pin down the layout on a scripted A4 page at 72 dpi. No ink may appear in the top 36 rows. Each line's first ink should start at or just after x = 36. The "b" after a tab should land in the same column for "a" and "xy", and further right for a line longer than 8 characters. A second test drives the real `QtUserInterface` with `printToPdf` into a temporary directory, clicks "cmdImprimer", and checks that the PDF file was written.